The rack section of the front panel (volume knob, PALETTE and PHONE, the LCD, the mode buttons, IMPORT and WRITE, tone select and tone switch, page and cursor, the value dial with DEC and INC, and the MIDI lamp) is built in one long hand-written function. That function sits in the same file as the palette's tone column and rows, and it mixes coordinates with inline behaviour lambdas. This makes the rack hard to read, adjust or compare with the hardware. I want the rack laid out as plain data, apart from the palette layout, with its behaviour kept with the other panel rules. The panel must look and act exactly as it does now.

Right now `Panel::buildRack` lives next to `buildToneColumn`, `buildUpperRow` and `buildLowerRow`. It does everything inline. It places the VOLUME knob and makes the PALETTE and PHONE buttons, with lambdas that call `onPalette` or `onPhone` and LEDs that read `proc.palette` or `phoneRunning`. It mounts the LCD and loops over four mode buttons that call `setMode (i)`. It wires IMPORT SYX to `chooseSyx` and WRITE to `startWrite`. Through a local `square` helper at 54×34 it builds the four SEL and SW buttons, where each SW button gets its tone-switch param from `fixedParam (kv_tone_param_number (i, KV_TP_TONE_SW))`. It also builds the page and cursor squares and the `Dial`, plus DEC and INC and the MIDI LED. Every button repeats the same pattern: name, bounds, caption, action and maybe an LED. The only things that vary are which action, which LED and an integer argument.

That pattern suggests a table. Each rack button becomes a row: name, caption, position and size, a `RackAction` with an argument, and a `RackLed` with an argument. One `addRackButtons` walks a range of these rows. The behaviour goes into the rules file as `rackAction` and `rackLed`, which switch on the enum and return the same closures the lambdas build today. A `toneSwitch (t)` helper gives the tone-switch param getter that both the action and the LED need. A `noteActivity()` rule covers the MIDI lamp, which is not a button. `buildRack` itself moves to its own rack file, and the layout comment in the header is updated to say so. The include of `Dial.h` is then no longer needed in the layout file, but the rack file needs it. I'm choosing enums plus a switch over storing `std::function`s directly in the table, because that keeps the table as static, readable data. All the `this`-capturing behaviour stays in one place next to `toggleParam`, `paramOn` and `setEditTone`.

Not everything fits the table. The VOLUME knob, the LCD bounds, the `Dial` and its ownership in `owned`, the printed `text` labels and the MIDI `addLed` stay as direct calls in the new `buildRack`. Only the buttons go through the rows.

Some details have to be kept exactly. The four mode buttons have no explicit caption today, while most others set a caption that differs from the name, such as "IMPORT" for "IMPORT SYX", a tone letter, "<", ">", "^" or "v". So the row has to allow "no caption" as distinct from an empty caption. The SW buttons also set `sw->param`, and the row walker has to keep doing that for the toneSwitch action. Otherwise whatever reads `Button::param` probably loses its link. Page, cursor, DEC and INC have no LED, so `RackLed::none` must mean "don't attach", which is why `rackLed` returns an empty function for it. The argument conventions must also match the old calls: `pageStep` and `cursorStep` take -1 and +1, and `valueStep` is called with a fine value of 0.0f. WRITE's LED is `nameEntryBlink()` and takes no argument.

Order matters too. Buttons are added in z-order, and `build` calls `buildRack` first. The rows should keep the same sequence, so that focus and overlap don't shift. That covers PALETTE and PHONE, then the modes, IMPORT, WRITE, then SEL and SW interleaved per tone, then the page and cursor squares, the dial, DEC and INC.

For testing, I'd build a `Panel` and check every rack button: its name, bounds, caption, param presence and whether it has an LED. These should match today's values. I'd also check that invoking each action reaches the right handler and argument, for example that SEL C selects tone index 2 and PAGE < steps by -1. Finally, a check that the tone-switch LED follows the same param its button toggles.